Pulling the cue back with the pen, or putting the pen on the stick's tip to set where it strikes the cue ball, does nothing in the game. The stroke-strength preference is also ignored. Pen play on the stick should work, and strokes should follow the user's chosen strength.

Today ksMain::CreateControl sets only the clock, the scene host, the zoom preference and the screen size on the play host. It never fills gripOutline or ballOnScreen. So AimMode::OnGrip finds no outline and returns false, and a pen drag never becomes a stroke. StrokeSpeed also falls back to a fixed factor of 8 because nothing supplies the preference. The aim mode now has a tip outline and a stroke factor too, and all of them have to come from here. I am taking the factor from prefs[kStrokeFactor]. I wire the three callbacks to the TableScene through a pointer to scene->scene. They read the stick and balls as the last frame placed them, so they stay in step with what the user sees.

The lambdas hold a raw pointer to the scene, so the control must not outlive it. I still need to check the teardown order. If the preference byte is 0, every stroke with a time span above zero has no speed, so its range needs a look. A test should pin down three things. A drag starting on the grip pulls the stick back. A drag starting on the tip moves the tip point and does not start a stroke. Stroke speed scales with the preference value.